RETURN and WITH carry the same projection: items, ORDER BY, SKIP, LIMIT and DISTINCT. Today the AST spells it out twice, in two different shapes, and the Cypher 5 builder and the parser helpers each keep their own copy as well. Every place that turns one into the other copies field by field. One shared representation is wanted, so the two clauses cannot drift apart.

Today WithClause flattens its items into a plain vector. An `all` flag marks Cypher 5's WITH *, x AS y, and an empty vector means a bare WITH *. ReturnClause instead keeps the ReturnItems variant of Items and All. So close_return and the c5_with_clause case both have to unpack the variant, set `all` only when the further items are non-empty, and copy order_by, skip, limit and distinct one by one. The validator also visits the variant by hand to get RETURN's listed items. The Cypher 5 builder's private Projection and the ReturnBody helper are a third and fourth copy of the same fields.

I'll make one ast::Projection that keeps the variant and give it listed() and keeps_scope(). WithClause becomes a projection plus its WHERE, and ReturnClause simply aliases Projection. I keep the variant rather than the flag because the flag loses the difference between WITH * and WITH with no items. The variant keeps it for free, and it lets a RETURN move straight into a WITH.

One edge case needs care. A bare WITH * now holds All with no items, so keeps_scope() is true even though listed() is empty. The validator guards the `before` scope and scope_.clear() behind a non-empty item list, so that should still leave the scope as it is. The standalone ORDER BY/SKIP/LIMIT path must now set All explicitly, since a default-built projection would probably be Items. Tests should cover WITH *, WITH *, x AS y with a WHERE in Cypher 5, RETURN followed by another clause, and bare ORDER BY.